The open-file layer of the unit service misbehaves in several ways. A lock costs a descriptor of its own, reopened by path. A locked file's lock can outlive this process in a forked child. When a write lands only partly or fails, output can be lost, the failure is not reported against the unit that wrote it, or appended output can land before positional output that was written earlier. Pipes and terminals are not handled as ordered streams. The cut at close uses one file-wide written end. Every byte should land once, in program order, with partial failures reported.

Today an OpenFile holds up to three descriptors: fd for positional I/O, appendFd for append units, and lockFd, which raise_lock opens by path through open_lock_descriptor the first time a lock is asked for. The cut at close relies on a single writtenEnd kept on the OpenFile, and cut_to_written truncates to it. Writes go through write_all, but pwrite_all throws away the count of bytes that landed. append calls flush_window first and returns its error without queuing the new piece, so that piece is lost. flush calls flush_window and then flush_appended even when the window's flush failed, so appended output can reach the file ahead of earlier positional output. Nothing tells a unit that some of its bytes landed and the rest did not.

The header now sets the model. A file has at most two descriptions, a positional one and an append one. The lock sits on the first read-write description and never moves to another. Streams use one description. So raise_lock loses its path argument and simply returns when lockFd is below 0. The unit table decides which description carries the lock, using open_description and hold_lock_on, and open_description checks the device and inode itself. I prefer this to keeping a dedicated lock descriptor. Reopening by path can find a different file, it costs a descriptor, and the fresh-open cleanup made raise_lock harder to follow. set_lock and takes_no_locks move out of the anonymous namespace so the unit table can lock at open time. set_lock takes the FileLock mode directly, with None meaning unlock.

For fork, close_descriptions first calls unlock, which releases the OFD lock explicitly before any close. A copy of the description that lives on in a child then cannot keep the file locked. abandon goes away. The table no longer marks inherited units, and descriptors are opened and closed through open_descriptor and close_descriptor, which probably come from process_end.h. That needs a check on the process-end side.

Failure handling follows one rule: bytes that did not land wait in the place they would have gone. flush_window advances dirtyLo by the bytes written and reports a partial write against f.writer. A direct write_at that fails part way keeps the remainder as the window's dirty bytes with hold_rest, which grows cap when needed, so the next flush writes it in place. append queues its piece behind a window that cannot be flushed. When the pending output no longer fits, append writes it and the new piece in one three-iovec call. It then keeps whatever is left, and piece_unit names which unit's bytes were cut. flush returns the window's error without touching appended output, which keeps the order. consume_appended returns early when n is 0.

For streams, append_description returns fd. pread_all returns EBADF when it gets no descriptor, which covers a file held only by append units, reached through readFd. anyFd is used where any description will do, such as fstat and GETLK. held_elsewhere returns false when locks are unsupported. cut_at takes its end from the caller, which now computes it from openedSize, end and peersEnd, and truncates through the writable description. appended_end reads the append description's offset. The unit table still has to be reviewed so that every caller of cut_to_written, raise_lock's old signature, close_descriptors and writtenEnd moves over.

Tests should cover the following. A write that lands partly, for example on a full file system or past a file-size limit, keeps the rest and writes it on the next flush, once and in order. A window flush failure keeps later appended output waiting, not lost and not ahead. A partial write is reported against the right unit. After fork, a child that keeps the descriptions does not hold the lock once the parent closes. A file opened only for appending can still be locked or cut as the header describes. Pipe output arrives in order.